Every dialog builds its bottom button row by hand: it creates OK and Cancel (or "閉じる") buttons, assigns IDs 1 and 2, and adds a stretch before them. The copies drift apart and bloat each constructor. I want one consistent way to build that row across all dialogs, with the current look and button IDs kept.

In the about dialog, the constructor creates a "Readme表示" QPushButton and an "OK" QPushButton by hand and calls SetId with kIdReadme and 1. It then builds an HBox with the readme button, a stretch, and OK. Other dialogs repeat the same pattern with small variations. Some have extra leading buttons, some have no OK, and some label Cancel "閉じる". Some also set a tab order over the row. A shared builder can return the layout together with its ok and cancel pointers. It takes the leading buttons, plus options that rename or drop (nullptr) either standard button. That covers every variant, so I prefer it to another per-file Button helper.

For this dialog the readme button comes from MakeButton with kIdReadme and goes in as a leading widget. Cancel is set to nullptr, leaving only OK with ID 1. The Readme clicked connection keeps working on the same pointer. A check should confirm that ID 1 still closes the dialog, that the readme button sits left of the stretch, and that no Cancel button appears.